When the program starts, it takes a lock on its program folder so that two runs cannot overwrite each other's work files. If the lock cannot be taken for any reason, the user is told that the program is already running in another window. That message is wrong when the folder is missing, cannot be created, or is read-only, and also when the lock file's name is taken by something else. The user then looks for a second window that does not exist. The startup failure should name the real cause and show the folder path, so the user can fix it.

Today `InstanceLock::acquire` builds a `QLockFile` named `.<program>.lock` inside the folder. It sets the stale lock time to zero, calls `tryLock(0)` and returns only a bool. Startup treats false as "another instance runs" and shows the fixed Greek text about another window. The bool loses the difference between a live holder and every other failure: a missing folder, a folder without write permission, or a lock path that `QLockFile` cannot create or read. All of these end up as the same misleading message.

I'll replace the bool with a small enum: `Acquired`, `HeldByAnother`, `FolderNotWritable` and `Failed`. I'll also add `LockFailureMessage`, which turns a result and the folder path into the Greek text. That way startup just shows the message, and the wording lives next to the causes. Before locking, I check the folder myself. It has to be a directory, and a `QTemporaryFile` probe has to open inside it. The probe deletes itself, so it leaves nothing behind, and the directory check covers the case where the parent is a regular file. If the lock still fails, I look at `QLockFile::error()`. A `PermissionError` means `FolderNotWritable`. A `LockFailedError` means `HeldByAnother` only when `getLockInfo` can read a pid, host and app. If something else sits at the lock path, such as a directory or a damaged file, the lock also reports LockFailedError. Calling that "held by another" would bring back the same misleading message, so in that case I return `Failed`. Any other error code is `Failed` as well.

Some details matter. `acquire` resets `lock_` first, so a repeated call starts clean. I only move the new lock into the member after it succeeds, so a failed attempt does not keep a half-made lock. `LockFailureMessage` returns an empty string for `Acquired`. The messages use `\r` as the line break, like the old text. The header comment needs updating too, because the folder must now be writable as well as unlocked.

The existing test should compare exact results instead of the old bool. It should also check that after a successful lock the folder holds only `.tervanel.lock`, which proves the probe leaves no file behind. A new test covers these cases: a folder path below a regular file, a missing folder, a read-only directory (skipped for root, since permissions do not stop the superuser), and a directory sitting where the lock file should be, which must give `Failed`. It should also check that the not-writable message contains the path and does not say the program is running elsewhere.